When the grid's navigation allows clipboard shortcuts, Ctrl+C, Ctrl+X, Ctrl+V and their Insert/Delete equivalents (Ctrl+Insert, Shift+Delete, Shift+Insert) should copy, cut and paste the selection. The matching clipboard events must still be able to refuse the operation. Keyboard users expect these standard keys to work in the grid.

The key-down handler returns early when the key produces no character and is neither VK_DELETE nor VK_INSERT. After that it moves on to the Insert-adds-a-row step. The cut, copy and paste routines exist, and the OnClipboardCut, OnClipboardCopy and OnClipboardPaste events exist, but no key reaches them. So I am adding a step just before the row-insert handling. It only runs when the navigation setting AllowClipboardShortCuts is on, and it must come first so that Shift+Insert pastes instead of adding a row. The three shortcuts share one small helper. The helper starts with allow set to true, calls the event if one is assigned, runs the operation if allowed, and then returns. Returning even on a refusal keeps the key from falling through to row insertion.

For the modifier checks, Ctrl+Insert must exclude Shift, and the Shift variants must exclude Ctrl, so the combinations do not overlap. The test should enable the setting and select one cell. Ctrl+C should put the cell's text on the clipboard, and Shift+Insert should paste it into another cell. Ctrl+V with an OnClipboardPaste handler that refuses should leave the target cell empty.